When a server accepts a connection and then closes it without sending a status line, the WinINet transfer currently comes back as if it were a reply, just without a status. It should report an error instead ("no reply from the server", or "stopped" if cancelled), the same way the curl path treats it.

Right now Transfer asks HttpQueryInfoW for the numeric status code. If that query fails, reply.status is simply never set. The code then goes on to read the body and returns what callers would take as a successful but empty reply. WinINet seems to produce exactly this state when the peer hangs up before any status line. Even when the query succeeds, a value outside 100–999 cannot be a real HTTP status. So I will treat both a failed query and an out-of-range status as "nothing answered". In that case I set reply.error and return early. The error is "stopped" if request.Cancelled() is true, so that a user abort is not reported as a server fault.

I want to cover this with a test. It uses the loopback form server, whose handler returns an empty reply, so the connection closes with no status line. The test should check that the reply carries "no reply from the server" and no status. The server also needs portable socket helpers so it builds on Windows. Its destructor should wake a blocking accept by shutting down the listening socket, rather than relying on polling.